The curve code currently works on one big mutable plot record. Before a test can sample curves or evaluate the phase function, it has to copy the record and compute "working values" into it in place, or set a fake frame width and height. The sampled values then come back through that same record. Because of this, the curve maths depends on layout and drawing state, and one record mixes user settings with derived data. I want the curve kernel, sampling, envelopes and phase function to work from plain derived inputs and to return their results separately, so they can be tested and reused without setting up a drawing.

Today the phase-function tests build a PlotParameters and call computeWorkingValues on a copy before they pass that copy to curvesAt. For the round-sample envelope test, they also set p.frame.width and p.frame.height to 500 by 300 just so sampleCurves(p, 700) has a frame to work with. After that, cal_es(p, sign) and phaseFunction(p, sign) read the whole record, and the envelope checks take p.q from it. Because the working values live inside PlotParameters, nothing states which fields the maths actually reads. Any caller can also forget the compute step and get stale values without noticing.

I want the derived quantities computed by one call, curveInputs(p), which returns a const CurveInputs value. The kernel and phase functions will take only that value. sampleCurves will take the width, the sign and an explicit output, p.samples, and it will not need a frame. The samples will carry their inputs, so cal_es works on p.samples, and phaseFunction and q come from p.samples.inputs. I considered keeping computeWorkingValues and just narrowing the parameter types. I rejected that because it keeps the in-place mutation, and that mutation is the hazard I want gone. Returning a value makes the compute step impossible to skip.

The sibling tests move the same way. Layout returns the frame, and the coordinate maps take the frame. drawGraph hands back out.picture instead of writing p.buffer. Overlays hold a shared const CurveInputs. Series values come from seriesValues rather than from a drawing callback. In this file I only need to change curvesAtOne to take a CurveInputs, replace the copy-and-compute step in plainSimdAndCurvesAgree, and rework the envelope test. The envelope test also needs a sign argument to sampleCurves, and I pass the test's own sign.

Edge cases to watch: dropping the fake frame must not change the sample positions. The test checks exact equality between spatialEnvelope and ringEnvelope along the axes and the sampled es values, so the sampling must still use the same q and sign that cal_es uses. Taking q from p.samples.inputs rather than recomputing it keeps those bit-identical. The off-axis comparison within 1e-12 relative and the check that more than 10 samples are damped should still hold. Together they show that the envelope comes through the new path and is not just 1 everywhere. plainSimdAndCurvesAgree should keep showing that the plain, SIMD and curve paths agree when they are given the same inputs.